Every load and every save of the gold and inventory data files hashes the whole file's contents just so gold.state can later tell whether the file on disk is the one it last recorded. For large files this is wasted work on every open and every save. The same bookkeeping is also written out twice, once in the gold path and once in the inventory path. I want a file recognised as "the one gold.state names" without reading its bytes for that purpose. Crash ordering must not change: gold.state still names the new file before it replaces the old one.

Today a save builds the record bytes and computes contentHash over them. It makes a SavedFile from the next sequence number, the byte count and that hash, and calls writeSaveState so gold.state names the new file plus the one currently on disk. Only then does it call replaceFile for the data file. On load, readRecordFile keeps a pointer to the raw buffer and hashes it, and planRecovery passes size and hash to SaveState::match. saveGold and saveInventory each carry their own copy of this sequence, including the failure report.

The cost is in the hash. It touches every byte on both sides, and on load it is pure overhead, because the records are parsed from that buffer anyway. I would rather identify the file by what the file system already knows about it. That is platform::fileStamp on load. On save it is the stamp replaceFile hands over for the file it has just written beside the old one. So SavedFile carries a stamp instead of size and hash, and match compares stamps. The stamp only exists once the temporary file is on disk, though, and gold.state must still be written before the rename. So the gold.state write moves into the callback replaceFile runs between writing and renaming. If that write fails, the callback returns the failure and saveState_ is left alone. I still need to confirm that replaceFile then leaves the old file in place.

I could have kept writeSaveState and just swapped the hash for a pre-computed stamp. The stamp cannot be known before the bytes land, though, so the callback shape is forced. Since both tables now need the identical dance, I fold it into one saveDataFile. It takes the file name, the bytes, the sequence number, a pointer-to-member selecting SaveState::gold or SaveState::inventory, and the matching onDisk optional. The "Could not save … The previous … is unchanged." report lives there once. On success it sets onDisk and calls forgetUnwrittenSavedInBoth. The callers keep their journalSaved step, using the seq they drew from nextSeq_.

As for edge cases, the entry for the file currently on disk is appended only when it differs from the one just written. That way a crash after gold.state is written but before the rename still matches the old file. If the data file is missing, there is no stamp. Size then falls back to 0, as the old read.ok() ? size : 0 did, and the "shorter than saved" check compares against saves.front().stamp.size. A failed read still returns before planRecovery, as now. One difference is that planRecovery now stamps the file after reading it rather than hashing what was read. A file changed in between would be judged by its later state. That probably doesn't matter with the lock held, but it is worth keeping in mind.

Elsewhere, readRecordFile loses its hash parameter and the raw pointer capture. The explicit instantiations of it and of planRecovery change signature. The header swaps the writeSaveState declaration for saveDataFile. The SaveState encoding and match need to handle stamps, which lives in other code. While I am in saveGold, encodeRecord can write straight into a buffer sized up front instead of appending and building a temporary name string.

Tests should pin several cases. A save followed by reopen should produce a plan based on the saved state with the right fromSeq. A simulated crash after the callback but before the rename should still match the old file through the retained entry. A truncated file should be flagged as having lost records. A gold.state write failure should leave both the data file and the in-memory save state untouched, and report once.